Filling a rectangle with a solid brush is slow on large bitmaps because every pixel is set on its own. It should fill whole rows at once and still give exactly the same bitmap as pixel-by-pixel filling at every depth (1, 4, 8, 24 and 32 bits). That includes rectangles that reach past the bitmap's edges, empty ones, and partial bytes at low depths. Fills show up in nearly every paint, and one wrong pixel or a clobbered neighbour would show up all over the screen.

The solid path of `DeviceContext::FillRect` with `Brush::SolidColor` should stop setting one pixel at a time. The plan is to write the first pixels of a clipped row, then copy the filled part onto the rest in doubling steps: one pixel, then two, four, eight and so on. The remaining rows are copied from that row. This is much faster than pixel-by-pixel work, but it brings risks that pixel-wise code never had. At 1 and 4 bits a row can start or end partway through a byte. Widths near each doubling step can overrun or leave a tail unfilled. Clipping to the bitmap now has to happen before any bytes are copied.

The existing fill tests mostly check colours at a few points, so they would not catch a stray bit next to the rectangle. I want a test that compares a fill of `kRed` against a reference built with `SetPixel`, across depths 1, 4, 8, 24 and 32. The bitmap is 17 by 5, so a full row crosses the 1, 2, 4, 8 and 16 boundaries. It starts with a checkerboard of `kWhite` and `kBlue`, so any neighbouring pixel that gets overwritten changes visibly.

The rectangles cover a single pixel, widths of 2, 3, 8, 9, 17 and larger, the last column alone, and an empty rectangle with left equal to right. Two of them stick out of the bitmap: one starts at negative coordinates, and one reaches to 40 on the right and 9 at the bottom. The reference applies the same clipping with `std::max` and `std::min`, which needs `<algorithm>` included. I compare with `GetRaw` rather than `GetPixel`, so the exact stored bits match and palette or colour-matching details cannot hide a difference. Each failure message reports the depth, the rectangle and the pixel, so a miss points straight at the width or edge at fault.